Every screen builds its widgets by hand: create the widget, set its object name, then set its geometry. That same boilerplate is repeated across forms. The progress panel should build its frame the shared way the other forms are moving to, so widget setup stays consistent and easier to maintain. It should also use the renamed BGR color helper.

Right now creaPanel makes the "Mensaje" QFrame with new, calls setObjectName, and later calls setGeometry(lugar). It then paints the frame with ui::vbColor(0x0080FF80). The other forms are switching to a common Control<T>(parent, name, text, rect) helper from core/controles.h, and ui::vbColor is being renamed to ui::colorBgr. So this panel should do the same: include the header, build the frame in one call with an empty text and lugar as the rect, and switch to colorBgr. The frame shape, shadow, color value and the Label14 child stay as they are.

I'm leaving Label14 alone because it carries text and alignment, and it's a separate cleanup. One ordering detail: geometry now gets set before the frame shape and shadow rather than after. That should be harmless. A test should check that the panel's frame is named "Mensaje", sits at lugar, and has the same background color as before.